Today an index reads each file's facts and decodes every picture for its perceptual fingerprint in the same pass. A new catalogue therefore shows nothing to search until the slow decoding of every picture is done. Large libraries feel stuck, and a cancel loses the facts of files that were already read. The index should put every file in the catalogue first, so searches find them at once. Fingerprints should follow afterwards with progress of their own. If the fingerprint work is cancelled or turned off, the facts should stay, and the next rescan should fill in the missing fingerprints.

Right now `Catalog::Private::run` starts its own worker threads. For each work item a worker calls `readFacts` and then `fingerprintValue` on the same file. It fills `results[i]` and `fingerprints[i]` and pushes `i` onto `ready`, and this thread drains that queue into batches. `writeBatch` binds the fingerprint straight into the insert, the update, the move (`coalesce`) and a `setPrint` for unchanged rows that have none. The row and its fingerprint are therefore written together. Decoding pixels costs far more than reading metadata, so a file's record reaches the catalogue only after its picture has been decoded. A search during a first index sees almost nothing, and the whole index waits on the decoder.

My plan is to split the work into two stages. The first stage writes facts only. An update sets `fingerprint = NULL`, because the pixels may have changed. An insert leaves the column empty. A move keeps whatever fingerprint the row already had. Every row that needs a fingerprint becomes a small job: the path plus the size and mtime the first stage saw. That covers inserted pictures, changed pictures, moved rows that never had a fingerprint, and `fingerprintOnly` rows. Videos are left out. Once the facts are committed, a second function decodes the pictures and writes their fingerprints in batches.

The second stage's update matches on path, size and mtime with `fingerprint IS NULL`. So if a file changes, or another index fingerprints it in the meantime, this stage writes nothing over that row. The later index that reads the change fills it in instead. I match on path rather than id because the job record holds only what the first stage found. Going through the path also means I don't have to carry ids out of `writeBatch`.

Both stages need the same pool: workers, a mutex, a condition variable, a `ready` list and a `running` count, with no timed wait because the thread sanitizer cannot follow the clock-based one. Copying that block twice would invite drift, so I'm pulling it into a `onWorkers` template. It runs `job(i)` on each worker and hands finished indices to a `take(done, last)` callback on this thread. It clamps the thread count to 1..16 and to the job count, and it returns at once when the count is zero. That replaces the old `std::max(1, ...)` special case for an empty work list. The first stage's batching moves into `take` with the same rules: flush at `kBatchRows`, at `kBatchMs`, or on the last call. The trailing flush after the loop goes away because the last call always writes.

The second stage has its own `IndexProgress` with a `fingerprints` flag. That lets the model emit `catalogueChanged` once, when the stage begins, and route the counts to a separate progress signal. The benchmark can also time the two stages apart. The stage runs only when `options.fingerprints` is set. It checks the same cancel flag, and if it ends with fewer done than the total, `result.cancelled` is set. The facts are already committed at that point, so they stay. The rows left with a null fingerprint are picked up as `fingerprintOnly` on the next rescan. That relies on `needsFingerprint` being derived from a null column, which I should confirm. After the stage I checkpoint if anything was written.

The test should check several things. When the first fingerprint progress arrives, every file is already searchable and none has a fingerprint. Total and done both reach the picture count, and every stored fingerprint equals `fingerprintFile`. A rescan with fingerprints turned off adds the row without a fingerprint. A rescan cancelled at the start of the second stage reports cancelled but keeps the added row. A plain rescan after that sees every file unchanged and fills in both missing fingerprints correctly.